The XML document loader should reject input that is not well-formed because it has more than one top-level element or repeats an attribute name on one element. This includes a repeat on a nested element, or one coming after many other attributes. Such input must fail with a parse error and leave no document element, just as other malformed text does. An element with many distinct attributes must still load.

The existing test loads a good document and then feeds several malformed strings: empty text, mismatched tags, plain text, an unquoted attribute value, and a bare XML declaration. For each one it expects LoadXml to return false, DocumentElement to be empty, and ParseError to be non-empty. Text with two sibling roots such as "<a/><b/>", or a repeated attribute name, is not yet in that set. The loader probably accepts at least some of these and keeps the first root or the last attribute value. I will make both cases parse errors in the loader, so they behave like every other malformed input, including clearing the previous document.

I am extending this same test rather than adding a new one, because the contract it checks is exactly the one wanted. The duplicate cases need to cover a top-level element and a nested element with empty values. They also need a repeat that comes well after its first occurrence, here the twelfth attribute repeating the fourth. Otherwise a check that only compares neighbouring attributes, or looks at a small fixed number of them, would pass. The opposite case matters as well: an element with eleven distinct attributes must still load, so the check cannot report false duplicates. LoadFromBytes probably shares the parser, so it should raise EXmlParseError for these inputs too, but that still needs a look.